The design dialog's results panel shows only pass/fail verdict lines. There is no way to see how close each check comes to its limit. Each verdict line should have its share of the limit, in percent, beside it, with heading lines left blank. This lets a user judge the margin at a glance.

Today the DesignWindow header declares a single QTextEdit, results_, for the results panel, and its accessors expose that box, the report button and the panel. The design side is starting to compute utilisation percentages: moment and shear for the beam, stability and deflection per span, and moment, shear and area for holes. Result lines probably carry an optional Utilisation. The window has nowhere to show these figures. Putting them inside the text itself would mix them with the verdict wording and make alignment fragile. So I want a separate narrow column widget, UtilisationColumn, placed to the right of the text box and tied to it so its rows line up. The header only needs a forward declaration, a shares_ member and a Shares() accessor so tests can reach it.

The .cpp has to create the column, shrink results_ by the column width, place the column beside it, and fill it from dialog_.ResultLines in ShowResults. A test should check that the column holds one figure per result line. The figure should be empty exactly where a line has no utilisation and otherwise end in " %". The column should be visible.